Drawing the Energy page is slow and uses too much memory on long recordings. Each of the four charts aggregates its counter separately, so the same readings are walked once per channel. Every line also keeps its own copy of the window times, even when all the lines open their windows at the same moments. The page should draw each counter in a single walk over its readings and hold identical time axes only once, while the plotted values stay bit-for-bit the same.

Today `AgregaValoresEnergia` handles one channel per call. It walks the kind's readings, closes windows only on readings of that channel, and returns a `SerieValores` that owns its own `tiempos` and `valores` vectors. The Energy page calls this per chart and per channel, so one counter's records are read many times and the same times vector is copied for each line. In the header I turn `tiempos` into a `shared_ptr<const vector<double>>` that is never null. I also add an overload that takes a span of channels and an optional `comunes` vector of times. A line whose times equal `comunes` holds that very pointer. Without `comunes`, the lines after the first reuse the first line's times when theirs match.

Sharing by pointer is cheaper than deduplicating copies afterwards, and it lets the page pass one times vector across all four charts. Each channel closes windows only on its own readings, so times can differ per channel. A line therefore gets the shared pointer only where its times really match. Edge cases: an invalid channel such as -1 or kNumCanales yields no readings rather than an early return, the same channel may be listed twice, and the two instruments read different fields. The single-channel overload stays, and existing callers and tests must dereference `tiempos`. The test should check that each line of the multi-channel walk equals that channel's plain walk to the bit. It should also check that the shared vector is held exactly where the times coincide.